Save as on the File menu and the Save button on the toolbar do nothing, so a recorded log cannot be kept. Choosing either should first ask for the "Test Conditions" header note values, then for a file, and write the log there. Cancelling must save nothing and leave the notes unchanged. A write failure must name the file and the reason.

Today frmMain owns the record table, the config, the header notes and the platform services (dialogs, busy pointer, message boxes, clock). connectCommands wires Exit, About and the header-notes toggle. Neither m_ui.record.mnuFileSaveAs nor m_ui.record.tbSave is connected to anything. I don't want the prompting, the dialog and the paged file writing to pile up in frmMain. So I put them in a LogSaver that holds references to those pieces, with frmMain passed as the WindowShell for the status panel. frmMain builds it after m_notes exists, because it binds *m_notes, and keeps it in m_saver. Both actions then go through one loop to mnuFileSaveAs, so the menu and the toolbar cannot drift apart.

The saver asks for note values on a copy and stores them back only once every prompt is answered. A cancelled prompt therefore changes no note. The header gains a notes() accessor so a test can set the notes up. That test should check:

- a cancel halfway through leaves the earlier answer unsaved;
- the dialog opens in the saved folder with the last name;
- the header text and the status line after a save;
- the busy pointer is balanced;
- a missing or non-directory folder gives a message and no status line.